After a multiple-record edit from the browse window or from a list, the main card editor keeps showing the old field values when its own record was one of those changed. The editor should show the record again so it matches what was written. A new record that has not been saved should be left untouched.

Today TfrmSfoglia::modificaSelezione calls apriModificaMultipla, moves the positions into it, and afterwards only rebuilds its own model with caricaModello. The list-based modificaSelezione does much the same and hands back a bool. Neither one tells TfrmCartoline anything, so the editor keeps its stale fields until the user moves to another record. caricaSchedaInPosizione already reloads a record by its 1-based position, so I will add ricaricaSeCambiata next to it in this header. It takes the editor and the changed positions and reloads only when the shown position is among them. To get that position I need posizioneCorrente, which is private today and has to become public. It returns none for a new record, and that case is skipped.

The positions vector now has to stay alive after the edit, so callers should pass it by const reference instead of moving it. ErroreIO can be thrown both while reading the label and while reading the file, and each caller shows the I/O message for it. The list path probably also has to check that Finestre::frmCartoline exists. Tests should pin down three cases: a reload when the shown position is among the changed ones, no reload when it is not, and no reload for an unsaved new record.